Several test files each define their own private helper that reads a file's permission bits without following a symlink. The copies differ only in style. Keeping them in sync is a chore. The tests should share one definition next to the other shared file-permission test helpers.

Today the contact record text test defines its own ModeOf in its anonymous namespace. It lstat's the path and returns the low 07777 bits, or mode_t(-1) when lstat fails. The tool output, calendar, mail merge and another output-file test each carry a near-identical copy. Some are written as a single ternary and some as an early return, but all behave the same. The shared testing namespace already holds ScopedUmask, PlantLinkAsOtherUser and MakeSharedFolder, so that is the natural home. I'll declare ModeOf in that header with a comment noting it does not follow a link and returns mode_t(-1) when nothing is there. The body goes beside ScopedUmask's.

In this file I delete the local copy and add using testing::ModeOf next to ReadWholeFile and TempDir. The other test files get the same treatment. A file that already has a local ModeOf plus the using declaration would see a conflicting declaration, so every copy has to go at once. Behaviour must stay identical, especially lstat rather than stat, because the symlink tests depend on it. The existing permission tests are the check, and no new test is needed.